Our platform layer keeps its own file class for the log: it writes, sizes, cuts back and discards files itself, and it has helpers for creating, renaming and copying permissions that Qt's file classes already cover. That leaves two ways of writing the same file. I want the layer to do only what Qt cannot: open a UTF-8 path for appending without hanging on a pipe, refuse anything that is not a regular file, report whether the open created the file, and flush to disk. Qt should do the writing. The soak bench also needs memory and handle figures for another running process, not just our own.

Today AppendFile::open opens the path and wraps the native handle in a movable class. On POSIX it opens non-blocking so a pipe without a reader fails at once with ENXIO, and it turns down any non-regular file. The class then owns every later operation: write loops over partial writes and EINTR, size goes through fstat, truncate cuts back a failed block, sync calls fsync, and discardIfCreated deletes a file the open made. Next to it are createFile, removeFile, copyPermissions and replaceFile for the write-a-temporary-then-rename save, plus isNameTaken. processResources() reports only the calling process.

The trouble is that this duplicates what QFile and QSaveFile already do, so the log and the workbook take a separate path from the rest of the Qt code. QFile::open(int) accepts a C runtime file descriptor. So the platform layer only has to produce a good descriptor and then step aside. I am replacing the class with a plain struct holding the descriptor (-1 on failure) and a created flag, returned by openForAppend, plus syncDescriptor and closeDescriptor. Sync has to stay here: Qt's files only pass writes to the system, and QSaveFile's commit continues even when its own sync fails. The create, remove, permission and replace helpers and isNameTaken go away, and so does the <utility> include that only the move operations used on POSIX. Every caller of AppendFile and those helpers still needs checking and moving to Qt, probably QSaveFile for the workbook. Any caller that relied on discardIfCreated now has to make that call itself from the created flag.

On Windows the open still goes through CreateFileW with the UTF-8 path converted to UTF-16 and OPEN_ALWAYS. Created is still read from GetLastError, and a handle that is not FILE_TYPE_DISK is still refused. I keep GENERIC_WRITE rather than an append-only access right, so Qt can still truncate after a failed block. The descriptor's _O_APPEND then seeks to the end before each write. The handle probably becomes a descriptor through the CRT's handle conversion, which is why fcntl.h comes in. The error is now set to 0 or notRegularError() directly from the file type.

There are several edge cases. Appending has to hold up against another writer: a block written after someone else appended must land after their bytes, not on top of them. Passing -1 to syncDescriptor must return the bad-handle number (EBADF, or ERROR_INVALID_HANDLE on Windows), not crash. Asking about a process that has exited should give -1 for both residentKb and openHandles, so the bench can tell "gone" apart from a real zero.

For processResources I am adding a process id argument and currentProcessId(). That way the soak bench can watch the command-line program from outside, the same way it watches itself.

The tests should pin down each of these. The append test seeds the file, opens it and checks created is false. It then appends "other" from a second stream, writes through the descriptor the way Qt would with a small writeAll helper, syncs, closes, and checks the exact final contents. The failure table covers opening in a missing folder, syncing the failed descriptor, and ioError(). The regular-file table checks the error and the created flag for a new file, an existing file, the null device and a folder. It closes whatever opened, then confirms the kept file is unchanged and the folder is still a folder. The pipe test keeps its no-wait and not-regular checks. On POSIX the process test forks a child that blocks reading a pipe. It expects residentKb above 0 and at least one handle, then -1 for both after waitpid. On Windows, Wine reports 0 handles, so the handle count is only pinned on Linux.